The companion files of a level exported beside its source under an extension like ".$$M" are handled wrongly. Such an extension has no letter in its first places. Its side file and backup should follow the case of its letters: upper case when all of them are upper, lower case otherwise. Opening the export must not pick up the source level's side file, such as castle.ziv beside castle.lvx, under a case-insensitive match. Otherwise the saved views of the source show up in the export, and they can be overwritten.

Today SideFilePath and the backup path copy the case of the level's extension letter by letter. A name with no extension gets lower case. For ".$$M" there is no letter in the first positions to copy from, so the result for those positions is probably not what a user expects. The intended rule is this: where the extension has no letter at a position, use upper case if every letter it does have is upper case, and lower case otherwise. Then "castle.$$M" gives "castle.ZIV" and "castle.BAK", and "castle.$$m" gives lower case. I need to check what the helper does now for non-letters.

SideFileToRead already falls back to a side file in another case unless that file belongs to another level beside it. An export is a separate matter. When "castle.$$M" sits beside "castle.lvx", both lead to "castle.ziv" once case is ignored. The export must never read its level source's side file. I would rather make that exclusion explicit than rely on the other-level check. Whether that check recognises a ".$$M" sibling's source depends on how it lists level extensions, and that still needs a look. The save side should also leave the source's side file alone, as the companion SavePathsTest expects. That test saves to .$$M, reopens the export, finds no views, and sees castle.ziv unchanged.

The tests should pin down both case rows for .$$M and .$$m. They should also cover SideFileToRead for "castle.$$M" returning empty when castle.lvx exists. That check belongs before the upper-case ZIV is written, since after that the export would find a side file under its own name. I also update the test comments to state both rules.